The service that uses this library cannot tell from outside when a helper process starts, when it dies unasked, or when a restart fails or is held back. It only sees a numeric result with no meaning attached. Our service log needs to record each of these helper events with its pid and a readable reason. It also needs a short text for every result code, so failures can be diagnosed from the log alone.

Today the core reports the helper's life only through its trace sink, which gets lines tagged with a function name such as "watcher" or "restart". The public C header exposes nothing of this, and a caller only gets ints like kHelperGone or kStartLimited. I want the C API to carry three events: started (at initialize or on a restart), ended (a crash or kill, not a stop we asked for), and not_started (a failed restart or one held back by the start limit, with pid 0). Each event carries one line of text, the same wording the trace gets, with no line end. I'm mapping them onto a plain function pointer rather than exposing the core's EventSink. I add describe_result as a switch with a default, so every int, including unknown ones like 4 or -1, gets a static string.

The listener fires on the library's own threads, the watcher and the starter, so it must not call back into the library. The text lives only for the call. Swapping the sink must be safe at any moment, so I guard it with its own mutex, taken alone. Session now keeps a pointer to the core instead of a copy of the trace sink, so it can report through it. Tests should pin the exact event order and texts across a signal death, an exit status, a limit hold-back, a failed start and a restart, with no event for the final uninitialize. They should also check that every known result text is distinct.